The progress dialog for a whole-memory copy or a firmware upgrade repaints after every control transfer. Over thousands of transfers that costs the program more time than the transfers themselves. Progress should be shown only as often as needed, with Cancel still working.

The pass tests decide when to press Cancel by reading the dialog. The memory-copy test waits for a label ending in "11/512", the kept-file test waits for "1/512", and the upgrade test waits for value() == 2. Once the dialog is redrawn only the first time, at the end and about ten times a second, those exact labels and values may never appear. The cancel would then never fire, and the cancel cases would fail or pass by accident. So the trigger has to come from the pass's own progress, not from what the dialog happens to show. I use passRequests().size() == 41 for the memory copy, any request at all for the kept-file case, and sim.blocksProgrammed() == 2 for the upgrade.

An exact count only works if the hook is still called between every pair of transfers and not only when the dialog repaints. I still need to check that goOn keeps processing events, and so running the hook, after each transfer. blocksAtCancel is still taken from passRequests() right after cancel(), so the test still pins down that the pass stops soon after Cancel.